Two things are slow or fail under load. Going through many objects in id order costs one small file read per object entry, and every flush also syncs the file's timestamps, which is wasted work. Worse, a writer can be kept out indefinitely by readers whose read batches overlap. Today only entry changes hold off new batches while they wait; any other lock a writer needs, including the ones taken when it opens the file, can time out. The wanted result: enumeration needs far fewer reads, flushes sync only what matters, and a writer can always get in, even while readers keep going.

Today PeekObject, ReadObjectData and SetObjectOffset each read an object's 5-byte entry with its own ReadAt. An enumeration walks ids in order, so it issues thousands of tiny reads against the same level-3 table. I want one read to fetch a run of the following entries and serve later ids from memory. The catch is trust: a cached entry is only valid while nobody else can change it. A reader inside a batch holds the shared lock on its tables' entries, so its cache holds until EndReadBatch. The writer owns all changes, so it can keep the cache for as long as it wants, provided its own writes go into the cache as well. A reader outside a batch gets no such guarantee and keeps reading directly.

ReadEntry does the caching. When the entry falls outside the cached run, it reads min(256, 4096 - (id & 0xFFF)) entries starting at the requested one. That keeps the run within one 4096-entry table, whose entries should be contiguous. If the read fails, m_entryRunStart stays 0, which means the cache is empty, and the error is returned. Whether a run near the end of a table can reach past the end of the file still needs a look, but tables are probably allocated whole.

For the writer, WriteAt copies any bytes that overlap the run into m_entryRun. It works out the span from the start offset and the offset reached. If a write fails partway, I cannot be sure what landed on disk, so it drops the run instead. DeleteObject can keep using ReadAt, because its writes reach the cache through WriteAt. EndReadBatch and ResetState must clear the run so that no stale entries outlive their locks.

For flushing, fdatasync gives me the data and the metadata needed to read it back, such as a grown file's size. That is all durability requires. Skipping timestamp updates avoids a second journal write on every flush.

The starvation problem comes from LockEntryForChange. Only SetObjectOffset and DeleteObject went through it, so only they took WriterWaitingLockByte before waiting. Every other exclusive lock went through plain LockRange, which just retried until the deadline. Readers with overlapping batches can hold a byte continuously, and the writer then times out. The fix belongs in LockRange itself. On the first failed attempt, a non-read-only caller takes the waiting byte, then keeps retrying until it gets the lock or hits the deadline, and releases the byte either way. Two guards prevent recursion: the caller skips this when it is locking the waiting byte itself, and when it already holds that byte. With this in place LockEntryForChange is redundant and goes away, and its two callers use LockRange. To release the waiting byte on every exit path, the early returns become breaks with an hr. If the announcement fails, the loop retries the lock and, if that fails too, tries the announcement again.

Tests should pin down several things. A writer must be able to open and validate a file while readers run overlapping batches, and a failed open should be reported with its code and elapsed time rather than skipped silently. Enumeration after the writer moves or deletes objects must return the new entries, not the cached ones. A reader's later batch must not see entries cached in an earlier one. After a failed write, entries must be read fresh from the file.